The warning boxes that both class-A designers show are built fresh on every call, with the language fixed at that moment. A box is only a pair of strings and a style, so no stable object exists to point to or compare, and the same text gets rebuilt on every use. I want each warning to be one fixed bilingual message that both windows share, so the language is picked when the box is shown and callers and tests can refer to the same message. The wording, titles and style must not change, including the Darlington window's extra leading blank on the English 40 % prompt.

Today `mensajeComun(Aviso, bool ingles)` returns a `Mensaje` by value. A local lambda picks the Spanish or English text and title from four C strings and runs them through `u`. Every call builds a new object, and the language is decided there, by whoever calls it. The other designer's `mensaje` goes one step further: it takes that copy and prepends a blank to the English 40 % text. So the message exists only as a fresh copy. Nothing can hold on to it across a language change, and a test can only compare its strings, never refer to the message itself.

The table of texts is already static in effect: eleven warnings, each with a fixed Spanish/English text, a fixed title pair and `kExclamacion`. I will make each one a named constant `disenos::Mensaje` with the two languages side by side, and have `mensajeComun(Aviso)` return a const reference to it. The type already carries both languages under `texto.es`/`texto.en` plus `titulo` and `estilo`, and its `texto()`/`titulo()` accessors probably choose the language when the box is shown. With that, the `ingles` parameter has no job left. I will also declare the constants in the header so other code can name a warning directly. Keeping a switch that builds values and adding a cache keyed by language would be the other obvious route. It would keep the per-call language, which is the very thing I want to get rid of.

Returning a reference changes the fallback after the switch. `return {}` would hand back a temporary, which cannot be done for a reference. Every enumerator is covered, so the trailing return only matters for an out-of-range value. There I return `Reinicio`, since "parameters outside of control, the design restarts" is the most fitting thing to show for a state that should not happen. The strings must move over exactly, odd spacing included: the leading blank in " Place a number...", the double space in "para la  Zin", and "DISEñO". The tests check some of these texts literally.

The Darlington window's `mensaje` loses its `ingles` argument too. It cannot change a shared constant, so it needs its own 40 % message: the common Spanish text, the English text with a blank in front, and the same title and style. I will build that as a function-local static from `clasea::mensajes::Cuarenta`. A function-local static is built on first use, and the namespace-scope constants it copies are in another translation unit. Building it on first use rather than as a namespace-scope object keeps me clear of initialization-order trouble. Every other warning in that window returns the common reference unchanged.

Callers that stored `Mensaje` values now need to store the reference or a pointer. The test double's `mensajes` list probably becomes a list of pointers, read through `->texto()`, `->titulo()` and `->estilo`. `Maqueta::aviso` should return the shared message so its `texto()` can be compared. Any other caller of `mensajeComun` or `mensaje` that passes a language still needs a look.

The tests should pin down several things. The empty-box message gives " Place a number..." in English and "Debe colocar una cifra..." in Spanish, with title "Error" and style 48. The Ic(max) warning carries the "Atención!!" title. EQ2 and EQ1 come in that order with their own texts. The restart message and its title come out unchanged. I would also add one check that the Darlington window's English 40 % text starts with a blank while the Spanish one does not.